The criteria for the filtered template listing are declared in their own small header, apart from the filter code that uses them. Meanwhile the per-template test is public although only the filter itself needs it, and the helper that normalises every `domain` value is defined but not declared. I want one filter header that carries the criteria and the real entry points, so callers depend on less and the API is clearer.

Today this header pulls in a separate template_filter header to get `TemplateFilter`. It then declares `next_normalized_domain`, `next_matching_template` and `template_passes`. The source file already defines `normalize_domain_list`, which collects every normalised piece by driving a `DomainCursor`, but nothing declares it for other code. `template_passes` checks the criteria in a fixed order: domains, table wildcard, category, pattern, section, then the has_kelvo/no_kelvo flags. Outside code only needs `next_matching_template`, which probably calls it.

I'll define `TemplateFilter` directly in this header, with its fields and their comments unchanged (`has_kelvo` and `no_kelvo` default to false). I'll declare `normalize_domain_list` here and drop the public `template_passes`. Its body moves into the source file's anonymous namespace, placed before `next_matching_template` so the call still resolves. I could keep it public just for tests, but that freezes an internal detail. Anything that includes the old criteria header has to switch to this one; the output test helper header is one case. Other users, and whether the old header can go, still need a look, and any test calling `template_passes` directly must go through `next_matching_template`. Tests should pin down that the criteria still apply in the same order. They should also check that `normalize_domain_list` trims, lower-cases and drops empty comma pieces.